The tile tests have two cases that are really one story. One checks that failed texture loads, whether from a null name, a missing file or a bad file, leave the texture record untouched. The other checks the GL state a successful tile draw leaves behind: texturing on, additive alpha blending, and modulate texture env. Keeping them apart means the suite doesn't show the full lifecycle in one place, and it pays the fixture setup twice. The other test files are folding related cases together in the same way. The goal is a single test that covers the failure record and then the state left behind, with the same coverage as before.

Right now the Tiles fixture has StateLeftBehind and FailuresLeaveTheRecordAsItWas. StateLeftBehind disables GL_TEXTURE_2D and GL_BLEND, sets glBlendFunc(GL_ONE, GL_ZERO) and GL_REPLACE as the tex env mode, calls tile(300, 100), and then expects texturing and blending on, blend src GL_SRC_ALPHA, dst GL_ONE, and env GL_MODULATE. The failures test builds a my_texture with id 77 and tiles 3. It sets unpack alignment to 4, and checks that TexInit returns 0 for a null name while still forcing alignment to 1. It also checks that TexInit returns 0 for "missing.ppm" and "bad.ppm", captures stdout, and confirms id and tiles are unchanged.

I want one test, RecordAndStateLeftBehind, with a short comment saying what it pins down. Calling one test from the other or adding a helper would be more machinery than this needs. Putting the bodies in sequence is simpler, and the command tests elsewhere are being merged the same way, with the zombie check folded into the null-device test. The failure part goes first and the state part follows it unchanged. That order matters. The state part deliberately resets blending and texturing before it calls tile, so whatever the failed loads left behind can't leak into its assertions.

The detail to watch is the declarations. src, dst and env were declared mid-body in the state test. I'll declare them on the same line as unpack so the merged test has one GLint line and no shadowing or redeclaration. GetCapturedStdout must still be called before the state section so capture is closed first. tile(300, 100) probably relies on a texture set up by the fixture and not on the local my_texture, which the failures never touched. It was written against a fresh fixture, so whether it behaves the same after the failed loads is worth confirming when the test runs.

The merged test should still check all of it: the alignment message for a null name, the record surviving all three failures, and the five state facts after a successful tile. No new assertions are needed. The point is to consolidate the tests without losing anything.